The test helper that runs the virtual printer in its own process can only put it on TCP, and a restart always reuses the options it first started with. I want to test that a job cut off when the printer goes away is sent again whole. That needs a slow printer on a pseudo-terminal, whose small buffers keep a large job in flight. After it is killed, it has to come back at full speed. The helper should do both, so the monitor's recovery path can be tested end to end.

Today `VirtualPrinterProcess` makes a temporary directory, starts the printer program with `--listen` on a TCP address and `--control` on a Unix socket in that directory, and appends the extra options the caller gave. `device()` always returns a `tcp:127.0.0.1:` string built from the port. `Restart()` calls `Launch` again with the same TCP address, and `extra_` never changes, so a printer started slow comes back slow. Over TCP, kernel socket buffers swallow a lot of data. That makes it hard to catch a job still on its way, with the monitor's status showing it started (bit 0x04) but not finished (bit 0x08), at the moment the printer is killed. A pseudo-terminal holds little beyond the printer's own queue, so a slowed printer keeps a 1.75 MiB job in flight.

I'll let the constructor take the kind of line, with TCP as the default so every existing caller is untouched. In terminal mode the printer gets `--pty` with a fixed path inside the helper's directory. `device()` then returns `pty:` plus that path. Because the path depends only on `dir_`, a restart brings the printer back on the same terminal path, just as the TCP case reuses the port. `Launch` builds the argument list from the program name, then either the terminal or the listen option, then the control socket, then the extras. The order of the control option and the extras stays as before. `Launch` keeps its string parameter for the TCP address and ignores it in terminal mode. That way `Restart()` stays one line.

For changing speed I'll add an overload of `Restart` that replaces `extra_` and then restarts. Passing an empty list drops `--speed`. That is simpler than a control command to change speed and keeps the program's options the single source. One edge case still needs a look: whether the printer program copes with a stale terminal link at that path after `Kill()`. The helper removes a stale control socket before each launch for exactly this reason. `port()` means nothing in terminal mode; it stays at its initial value, which callers should not rely on.

The monitor test that uses this should spool a long job and wait until it has started but not finished. It then kills the printer, restarts it with no options, and waits for the job to finish and the queue to empty. It should check the printer's journal: the first and last text lines are each seen once, in order, so the job went out again from the start. It should also check the monitor log for the line saying the job goes back to the queue because the printer went away.